When a menu is opened from the keyboard with Alt plus its letter, and its first item is a sub-menu (as in the View menu), that sub-menu pops open at once. The menu should open with the first item highlighted and its sub-menu left closed, like pressing Down does.

Today MenuBarHost::Open, when fromKeyboard is true, loops over menu->actions(). It picks the first one that is not a separator, is visible and is enabled, and calls setActiveAction on it. For a plain item that only highlights it. For an action that carries a sub-menu, setActiveAction also opens that sub-menu. So Alt+V shows the View menu with "ツール バーとドッキング ウィンドウ(&T)" already expanded, which a keyboard user does not expect.

Rather than keep the loop and work around the sub-menu case, I'll send the freshly popped-up menu a synthetic Down key press through QCoreApplication::sendEvent. The menu's own navigation then chooses the first selectable item, skipping separators and disabled entries, and highlights it without expanding anything. This also drops my duplicate of that rule. The test should open View with Alt+V, check that the popup is the View menu, check that its active item is that sub-menu entry and not an opened child popup, then close it with Escape.